When a run command reconnects to the chip after the link was lost, it runs on the IDE's own thread. The reconnect then sleeps for the full SPI settle time and uses the transport's full wait times, so the IDE can hang on a chip that is gone. A reconnect should not wait on the chip for longer than about a second on any one wait, with no settling pause. A first connect should keep its settle time and the transport's own times. When the link fails because the chip started again, the session should end with that cause.

Today `DebugTransport::build` takes a `waitMs`. After creating the transport and showing its open notice, it sleeps that long with `QThread::msleep` and then calls `initialise`. The answers constructor always passes `kSettleMs`, 1000 ms. The creator constructor passes 0. Nothing limits how long the transport itself waits on a chip that does not answer. That is fine for a first connect, but a reconnect comes from a run command after the chip was lost. It runs on the IDE's thread, so the settle sleep and any long carrier timeout block the user interface. The chip on the other end was already up, or it is gone, so settling buys nothing there.

I am adding a `waitBoundMs` argument, defaulting to 0, to both public constructors and passing it through to `build`. I am also renaming `waitMs` to `settleMs` so the two meanings stay apart. When the bound is non-zero, `build` calls the transport's `boundWaits` before `initialise` and skips the settle sleep. Otherwise it behaves as it does now. Setting the bound before `initialise` matters, because opening the link is itself one of the waits that must stay short. I am bounding the carrier's own waits rather than wrapping the reconnect in an outer timeout or a worker thread. An outer limit could not interrupt a blocking read, and the transport already knows where its waits are. The bound stays in effect until `boundWaits` is called again. For that I am exposing `DebugTransport::boundWaits` so the caller can lift the bound (0 means the carrier's own times) once the session is back.

The session layer also needs to tell a restarted chip apart from an ordinary failure. I am replacing `letGo` with a `chipStartedAgain` query that forwards to the transport. The caller in the debug back end reads it before closing the link, so it can end the session with that cause. Any other caller of `letGo` and the test transport factory still need a look. The factory now receives the bound, and both factory signatures must match.

Tests should check three things. A first connect over SPI still settles. A reconnect with a bound neither sleeps nor waits past the bound on a chip that has gone silent; this can be timed with an elapsed timer. A chip restarted on the same wire, driven from a pty in this process, is reported as having started again and ends the session once.